The case table in the ForceDirectoriesMakesEveryMissingFolderOrSaysWhyNot test is not laid out the way the project's automatic formatter lays it out, so a format check would probably flag the file. It should match formatter output with no change to what the test checks.

The test builds a `cases` array of `Case` aggregates, each pairing a `dir` path with the expected `made` flag. There are five entries: three nested or trailing-slash paths expected to succeed, and two paths blocked by a regular file, which are expected to fail. Each entry sits on its own line, with trailing comments on the two failing ones. The formatter probably bin-packs braced initializer lists, so the hand-written one-per-line layout differs from its output. I will take the formatter's layout: two entries per line, with the comments kept at the ends of their lines.

Another option the code suggests is to keep one entry per line by fencing the block off from the formatter, since the trailing comma the list already ends with does not keep that layout. That would set up a local exception to the project style, so I prefer plain formatter output. One drawback is that the "in its place" comment now ends a line that also holds the trailing-slash case. It still comes right after the `root / "file"` entry, so it stays readable. The paths, the expected flags and the loop with SCOPED_TRACE keep their exact values. The test's behaviour and results should therefore not change, and no new test is needed.